Reading a shopkeeper's goods or any mob's list quietly creates storage that does nothing: lists and optional parts hand out writable references on every access. The goal is for reads to stay reads, with writes clearly marked. That keeps the world's memory small and makes it obvious where shop stock actually changes. This file, the code that handles buying a ware from a shopkeeper, must follow the new rule. It should also include only the foundation headers it uses instead of the catch-all header.

KupitObj takes a mutable TORG_LIST reference from seller->torg_list. It reads number_obj and the other columns through ListGet, and on a successful sale it writes goods.stock[r] = stock - 1 when stock is not -1. Now that torg_list is an OptionalPart and the list columns split reading from writing, a read must not create the part, and a write has to ask for it explicitly. So I bind goods as const for all the lookups. The one decrement becomes seller->torg_list.Write().stock.Write(r). I could keep a mutable reference by calling Write() up front, but that would create storage on every purchase attempt, including ones that fail on money or a missing row. The stock of -1 means unlimited and must stay untouched.

I also replace the foundation umbrella include with the specific headers this file needs; the build will tell me if I miss one. A test should pin that buying a limited ware lowers its stock by one. It should also check that an unlimited row keeps -1, and that a failed purchase leaves the list unchanged.